The scroll pad, the colour-map legend and the view code still use capitalised free-function and method names that are left over from the older UI: ScrollPadCommand, SendCommand, ColorMapLegendLabels, Meshes, Dib24ToImage and so on. Other parts of the Qt code already use lowerCamelCase, such as makeStrip, stopCount and setStops. The mixed naming makes the code harder to read and to search. The functions, the overridable hook, the document accessor and the test helpers should follow the project's lowerCamelCase convention, with no change in behaviour. The tests must keep passing against the new names.

The tests for the scroll pad and the legend call ScrollPadCommand, ColorMapLegendLabels and Dib24ToImage, and they read the document through Meshes() and GetColorMap. The PadButton test double overrides the protected virtual SendCommand so it can record commands rather than posting them. A local Click helper fires press and release events at the widget. All of these names are capitalised. The header for the pad and the matching source use the same spellings: TrackZone, PostCommand, and a static InitViewResources. Everything works. The problem is that the naming is inconsistent with lowerCamelCase calls such as makeStrip, stopCount and setStops.

The cause is plain convention drift. I want every name in this area to read one way. That means renaming scrollPadCommand, sendCommand, trackZone, colorMapLegendLabels, heightLabel, dib24ToImage, meshes(), colorMapSlot and isEmpty, plus the view helpers keyFlags, isModifierKey and initViewResources, and the CKovVView methods reloadSettings, setTrackRoute, trackRoute and versionText.

One case needs care. CKovVView::Project() cannot simply become project(), because a lowercase accessor is likely to collide with or shadow other names in that class. I will call it currentProject() instead. Some names stay as they are for now, for example HasProject and OnRearmTimer in the view. This pass covers only what these files touch, so I won't claim the whole codebase is done.

A rename should not be done with a compatibility layer such as deprecated aliases or forwarding functions. That would keep both spellings alive and undo the point of the change. A straight rename across declaration, definition and every caller is cleaner. The compiler catches any caller I miss, which makes this low-risk.

The virtual hook is the one real trap. PadButton overrides sendCommand with the override keyword. If I renamed the base declaration but left the test spelling as SendCommand, the override specifier would turn that into a compile error rather than a silently unrelated function. That is good. Without override, clicks would go through postCommand in tests, which would be wrong. So the header, the source and every subclass must change together. I still need to check whether other subclasses of CScrButton exist elsewhere in the project. The same applies to meshes() on CKovVDoc and to Dib24's isEmpty: every caller in the project has to follow. The resource initialiser keeps its Q_INIT_RESOURCE(view) body; only the wrapper name changes.

On behaviour, nothing changes. The sector logic still returns the centre command when dx*dx + dy*dy is under 64. At exactly 8 pixels it still returns a direction. The ±180 seam on the left still maps to west. The legend labels still come from the first and last stops, with one decimal and " (m)".

The existing tests are the pin. They should only swap to the new names and keep every expectation. That covers:
- the centre and boundary points;
- the diagonals;
- the 21.8° versus 23.4° split around tan 22.5;
- the three clicks producing north, centre and south-east;
- the label strings "200 (m)", "0 (m)", "1234.6 (m)" and "-12.3 (m)";
- the strip pixels, compared 20 pixels below the top against dib24ToImage of makeStrip(79, 280, true).

If the PadButton override still records those three commands, the renamed virtual is wired correctly.